The shell wires its pieces together through a global table of hooks that the menu-state code, the toolbar and other subsystems fill in at start-up. Each test has to install and reset those hooks by hand, and the command dispatcher still sits in the shell. The shell should reach its subsystems directly, without the hook table, and the dispatcher should move into the UI layer. The keyboard test should drive the main window the same way.

The keyboard test now calls installMenuState() in SetUp, so the menu-state code can plant its refresh and message handlers into shellHooks(). It registers its transport commands through the shell's registerCommand, and in TearDown it resets shellHooks() to a fresh ShellHooks and clears commandTable(). That ritual exists only because the main window procedure reaches subsystems through mutable std::function slots. I am replacing that indirection with direct calls that go through a subsystems header. Menu state will read cueListWindow() and playListWindow() directly, and the analysis window is reported as closed for now. The dispatcher moves into the ui namespace under ui/dispatch.h. Keeping the hook table and only renaming would leave every test still responsible for the global install and reset order.

In this test, the includes change from shell/dispatch.h and shell/shell_hooks.h to ui/dispatch.h and shell/subsystems_win.h. The install call and the hook reset go away. The command calls become ui::registerCommand and ui::commandTable().clear(). The test should still show that the IDM_PLAY, IDM_STOP and IDM_PAUSE key presses reach the registered handlers with no install step. I also need to check that SORNMainWndProc now calls menu refresh itself.